The dump command reads the whole input file into ordinary heap memory before walking it. For large files, that memory should come from large pages, as the listing writer's text buffers are meant to, to cut the paging cost of the walk. The output must stay byte-for-byte the same.

Today `Dump` gives `ReadWholeFileInto` a callback that asks a `FileBytes` for room of the file's size. It then takes the input as `memory.bytes()`. I want the same callback shape, but backed by a `LargePageBlock<std::uint8_t>`. The listing writer is starting to use that block, as `LargePageBlock<char>`, for its batch text rooms. Reusing the same template means one way of getting large pages, not a second allocator just for input. Only the include, the declaration and the accessor change: `makeRoom(size)` stays the callback, and `room()` gives the `ByteSpan`.

I still need to check that `LargePageBlock`'s `makeRoom` returns what `ReadWholeFileInto` expects. I also need to check that `room()` covers exactly the requested size, not a size rounded up to the page. Otherwise the walk would see trailing garbage. An empty file and a failed large-page request should still yield a usable, correctly sized span. Whether `FileBytes` has other users needs a look before it can go. A test should dump an empty file, a small file and one larger than a large page, and compare the output with the current listing.